Every fuzz target carries its own copy of the same corpus-replay program behind a compile-time switch. That is the program that lets the ordinary test run exercise the saved corpus. The copies are identical and can drift apart. Any fix to how replay works has to be made in several places. The config-reader fuzzer also needs a replay test. Replay should live in one shared place, and each target should keep only its fuzz entry point.

Today this file ends with a `main` guarded by `SCREDIR_FUZZ_REPLAY`. It walks each directory given on the command line and skips entries that are not regular files. It reads each file into a byte vector and feeds it to `LLVMFuzzerTestOneInput`. At the end it prints "replayed N inputs" and fails when nothing was replayed, because an empty corpus means a broken setup. The return-record decoder target has the exact same block. The cause is plain duplication. I'll move that main into one shared replay_main.cc and delete the copies here and in the decoder target. The header comments will then say that each target is linked with replay_main.cc for the replay test. I'm not adding a third copy to the config-reader fuzzer.

The shared file has to keep the current behaviour, including the non-zero exit on an empty corpus. The build also has to change. Each replay test must compile its target with replay_main.cc rather than defining `SCREDIR_FUZZ_REPLAY`, and I still need to check where that is done. The fuzz build must not link replay_main.cc, or libFuzzer's own main would clash with it. A test should run each target's replay over its corpus directory and pass. It should also fail when given an empty directory.